Hosts show parameter values as coarse or oddly formatted text. Feedback appears as ".24" with no leading zero, and delay time, gain and resonance are rounded to whole numbers, so distinct settings look identical. Each parameter's displayed text should give an accurate, consistently formatted reading.

Today the value-to-text formatting rounds away useful detail. The Rainbow preset's delay time shows as "8ms", its resonance as "-6dB" and its stereo width as "0.3". Feedback drops the leading zero entirely (".24", ".00"). The preset's values are finer than the display, so the host hides what is really loaded. I am fixing the formatting at its source, probably each parameter's text conversion, rather than reformatting in the host test helpers, so every host sees the same strings.

The target per parameter follows the new expectations. Delay time, gain and resonance get one decimal ("7.7ms", "15.0ms", "0.0dB", "-6.5dB"). Offset and width get two ("0.30", "1.00"). Feedback gets three with a leading zero ("0.238", "0.000"). Modulation rate reads "2.3Hz" for Rainbow and stays "1.00Hz" at 0.461, and the percent, count and on/off texts keep their form. Both the FreshInstanceStartsOnRainbow expectations and the expectedHostParameters table have to be updated so the tests pin these exact strings, including the zero and endpoint cases.